Several test files each carry their own loops, or private copies of the same helpers, for checking a slip's fields: once per part with the suffixes "", "2" and "3", and once for single fields. Those checks should live in one shared place so every test compares fields the same way.

This test file defines an anonymous-namespace `Esperados` alias plus `ConferirPartes` and `ConferirCampos`. The first walks each expected field name with the suffixes "", "2" and "3" and compares against `TextoCampo`. The second checks plain field names. Other test files repeat the same loops inline, with hand-written lists like "txtCodigoBanco", "txtCodigoBanco2", "txtCodigoBanco3". I'm moving the helpers next to `TextoCampo` in the shared test support code, so this file drops its local copies along with the `<utility>` and `<vector>` includes that only they needed.

The shared header then has to declare `Esperados` and both functions, probably along with those includes, or this file won't compile. If a local copy stayed behind, the namespace-scope declaration and the anonymous-namespace one would make calls ambiguous, so the copies have to go completely. The bodies don't change, only the parameter names, so the tests here should pass exactly as before.